Everything paraindent writes to the user is in English only: the usage line, the --help text, and every error and warning. Many people who format Japanese text with it read Japanese. When the locale is Japanese in UTF-8, I want all of it shown in natural Japanese. That covers the usage line, help, errors and warnings, with no line half in one language. Other locales, including a Japanese locale that is not UTF-8, should stay in English.

Right now this command-line file owns the Synopsis constant and builds the usage line and the help text itself. Both are fixed English strings. The help text also splices EncodingNames into its options section. Error wording is built in a separate switch over Fault in the messages code, also English only. Once the program has to speak two languages, keeping the help and usage here would split the translated texts across two places.

So I am taking UsageLine, HelpText and the Synopsis constant out of this file. The parsing code stays. The usage and help texts go with the other messages, which will hold each text in both languages and pick one by the current language. The tests reach them as Text::kUsage and Text::kHelp through Say. That gives one place where each English text sits beside its Japanese one. A test can then check every text for both languages and the same placeholders. The encoding list goes in through a placeholder rather than by joining strings.

Whoever called UsageLine and HelpText still needs a look and must move over to the message texts. EncodingShort and EncodingLong stay here for parsing. The tests should pin the exact Japanese usage line: it is printed after an unknown option, after an unknown encoding, and when no files are given. The Japanese --help must start with "使い方: paraindent" and mention the exit status. A ja_JP.eucJP locale must still get plain ASCII English.